The discovery service keeps the paging of the resident-hosts and upcoming-lives lists inside itself and advances it whenever an answer arrives. This means only one caller can page a list at a time, and the owning page cannot control which page it asks for. The owning page should hold the paging instead. Each request should name its page, and for hosts its cursor, and the answer should hand back the next cursor. The table of endpoint checks that calls these lists needs to keep working.

Today fetchAnthorsListForIsPullDown and fetchLivePrewListForIsPullDown take only a pull-down flag. On a pull-down they reset m_anthorCursor to -1 and the page to 1. Each successful answer moves m_anthorCursor to the answered cursor and bumps the page counter. The paging therefore lives in the service and is mutated from inside the reader. That is why listAnswer's reader takes the service itself. The callers cannot say which page they want.

I am making the service stateless. Hosts take a cursor and a page, with kNoCursor (-1) meaning the first page. The answer becomes an AnthorsPage carrying the next cursor alongside the friends. Upcoming lives take a page. listAnswer becomes generic over the read type, and its reader only sees the body. It now returns early when there is no callback, so it no longer parses for nobody. The endpoint row in this table must now pass kNoCursor and page 1 for hosts and page 1 for lives, which matches the old pull-down. Tests should pin three things: no cursor field on the first request, pageNo set from the argument, and the answered cursor returned in the page.